The accessibility tests for the data list's table spend long runs of near-identical assertions on one value each: the row, column and child counts, a cell's four position values, the out-of-range cell lookups, the rejected row selections, and the cells that must die with the list. They are tedious to read, and only the first out-of-range lookup says which case it was. The checks should be compact, cover the same ground, and still say clearly which value or which coordinates failed.

Today the parameterised DataListTableAtSize tests check the table's shape with three separate EXPECT_EQ calls for rowCount, columnCount and childCount. The last cell's position takes four more for rowIndex, columnIndex, rowExtent and columnExtent. Four cellAt calls check for nullptr outside the shown rows and columns, and only the first of them carries a message. The screen-reader selection test calls selectRow(20), selectRow(-1) and unselectRow(20) one by one. CellsGoWithTheList asserts isAlive three times after the list is reset. None of this is wrong, but it hides the few things each test is really about.

For values that describe one thing, such as the table's shape or a cell's position, I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. When it fails, googletest prints both tuples, so the element that differs is still easy to spot. Class template argument deduction lets me write std::tuple(...) without spelling out types. tuple equality compares element by element, so mixed integer types such as size.childCount would still compare fine. I'll add the tuple and utility includes for this and for std::pair.

The out-of-range lookups become a small array of row and column pairs. A loop takes them apart with a structured binding and streams both numbers into the failure message. Every case now names its coordinates, which is better than the current single "no row beyond the shown rows" note. The cases stay the same: size.rows by 0, 0 by 3, -1 by 0, and 0 by -1. I'm not folding these into one tuple, because a loop over coordinates says "none of these exist" more plainly.

In the selection test I'll loop over 20 and -1 and expect selectRow(beyond) || unselectRow(beyond) to be false, with the value streamed. This adds one check that was missing, unselectRow(-1). The short-circuit is fine: if selectRow wrongly returns true the expectation fails anyway, and otherwise unselectRow is still called. The calls now run in a different order. The test then expects changes.count() to be 3, so these calls must still emit nothing. They should, since they refuse. The column-selection checks stay as they are because the first carries its own message.

For the lifetime check I'll join the three isAlive calls with || in one EXPECT_FALSE. The cost is that a failure no longer says whether the near cell, the far cell or the caption survived. I accept that, because the claim is that everything goes with the list, and the ids are still in local variables for anyone debugging. The same tidy-up has already been done in the other test files that repeated field-by-field checks, such as the frame comparisons and the backend selector rows.

Nothing in the widget changes, so the tests must pin down exactly what they did before, plus unselectRow(-1). For every parameterised size that means the Table role, size.rows rows, 3 columns and size.childCount children. The last cell must sit at row last, column 2, with extents of 1. Every coordinate outside the table must give nullptr. After selectAll the selected row and cell counts must match, and rows outside the list must not be selectable or unselectable.